The LUT effect chain only accepts units that the caller has already built, so every caller has to know the concrete Basic, log-decoder and log-encoder classes. We need a way to add an effect to the chain by its numeric type code: 0 Basic, 1 log decoder, 2 log encoder. An unknown code or a negative position should be reported, give back nothing and leave the chain unchanged.

Right now the chain has InsertEffect(Unit, Position). It takes a finished TLUTProcessingUnit, places it, and shifts the block links. Nothing maps a type code to a concrete unit. To fix that I am adding a free factory, CreateLUTEffect. It switches on 0, 1 and 2 and builds TBasicAdjustments, TLogDecoderAdjustments or TLogEncoderAdjustments, each with a null parameter list, so the unit is not registered anywhere. Any other code reports "Error in CreateLUTEffect, et=" plus the code and returns null. It takes a list pointer to keep the signature general, but it does not use it. Keeping the factory outside the class lets other code create units without a chain.

On the chain, AddEffect checks for a negative Position first and reports it with the same wording as the insert refusal. It does this before creating anything, so no unit is built and then thrown away. It then calls the factory, returns null if the type is unknown, and otherwise inserts the unit and returns it. Tests should pin down the following. Each valid code produces the right class. An unknown code returns null, reports the message and leaves the chain untouched. A negative position returns null and creates no unit. A successful add shifts the links exactly as a direct insert at the same position does.